The command interpreter's verb check matches any verb that is a prefix of the phrase it is compared with. So a verb such as FREE is taken for FREEMAIN, and its data area is followed as if it held an address. Verbs should match only when they are exactly the same word.

Right now `verb_is` calls `strncmp` over `CmdIntSyntax.verblen` characters of the recognised verb. That only proves the verb is a prefix of `phrase`. Any shorter verb that begins the same way passes, as long as its length is non-zero. So when FREE is parsed, `verb_is("FREEMAIN")` is true and the router treats the first argument as FREEMAIN's data area, replacing it with the address held there. The fix is to require `verblen` to equal `strlen(phrase)` and then compare bytes with `memcmp`. `strncmp` with the phrase's length would still be wrong, because the verb buffer may not be NUL-terminated past `verblen`. Equal lengths also rule out the empty verb, so the old `verblen != 0` guard is no longer needed. The comment needs to say the match is word for word.

Other callers of `verb_is`, for example around the screen-changing verbs, probably depended on the same prefix behaviour without meaning to, and they should get a quick look. The test should prepare FREE with the FREEMAIN kind and a pointer to a word that holds an address-like value. It should then check that, after `cintroute`, `ArgList[1]` is still the pointer to that word and has not been replaced by the value inside it.